When the send ring is full, a match sign-up, ranking or server-time request is dropped silently. The time request is still marked pending, and the automatic sign-up counts as already asked. Neither is ever retried. Callers need to know whether the request went out, so a refused one is asked again on a later tick.

Today SendMatchSign, SendGetSort and SendGetTime return nothing. SendGetTime sets TimeReqTick even when connection::SendFrame refused the frame. The auto sign-up loop likewise sets AutoSignTick right after calling SendMatchSign. Because those markers act as "already asked", a request the ring dropped never goes out again: the time resync waits on an answer that cannot come, and the run is never signed up. SendFrame already reports refusal, so the simplest fix is to pass that result through as a bool. SendGetTime should set TimeReqTick only when the send succeeded.

In the header, each declaration and the comments change to say false means the full ring refused the frame. The callers in the match clock code then need to set their markers only on success. Any other callers of these three probably need a look as well. A test should fill the send ring, tick, and check that AutoSignTick and TimeReqTick stay zero. On the next tick exactly one request (72 or 81) should go out with its marker set.